In the condition editor dialog, a comparison constant the left item cannot hold (for example "1e309") is accepted today. Typing it and pressing Enter just closes the dialog with whatever the parse produced. What I want instead is for OK to refuse such a constant with one "入力エラー" message box that gives the allowed range. The dialog should then stay open, with the typed text selected in the focused edit so it can be typed over. A valid value entered next should be stored. Without this, the condition silently gets a value the user never meant.

Right now the OK/IDCANCEL branch of ConditionEditorProc calls TakeConstant on OK whenever the dialog is not read-only. TakeConstant writes ParseConditionConstant's result straight into request->working.constant. The branch then copies working into chosen and ends the dialog. Nothing can say no, so an out-of-range number goes through. I am changing the parse so it reports a ConstantRefusal and writes the constant through a pointer, leaving the working copy unchanged on refusal. The dialog side turns a refusal into a message box plus FocusWholeText on IDC_CONDITION_CONSTANT, and returns TRUE instead of ending the dialog.

I tell the user only on OK, not when the edit loses focus. The message box itself takes the focus from the edit, so a kill-focus check would fire a second box. The test asserts that no second "入力エラー" window exists after the first is dismissed. Refocusing with the whole text selected matches what the repair date dialog does. Its program test now also checks selection and focus, including an input like "-4274706092".

The dialog test types "1e309" and Enter, then reads the box text. The expected message is "比較する値は -2147483648 ～ 2147483647 の範囲で入力してください。". The test dismisses the box, lets things settle, and checks that the dialog is still visible and that no second box appeared. Through EM_GETSEL and GetGUIThreadInfo it checks that the selection is 0 to 5 and that the edit has focus. It then types "1000" and Enter, and expects the dialog to return true with term.constant equal to 1000. The parser's own tests in the condition editor unit test need updating for the refusal kinds: the constant stays as it was, and a stock code still takes four code characters. The exact bounds for other item kinds still need a look.